The open-file dialog accepts only files that already exist. Because of this, the main window's open command never reaches its own "file not found, create a new one?" question: the user cannot type a new collection name there. Opening an old-format database, on the other hand, should keep refusing names that do not exist. Other parts of the program, such as a new HTML list export, also need the program's standard Qt file dialog so they can adjust it before showing it. Today they cannot get that dialog.

At present `makeFileDialog` sits in the anonymous namespace and takes a `QFileDialog::AcceptMode`. It sets the title, directory, filter, proposed name and default suffix. It also sets `DontConfirmOverwrite` from `confirmOverwrite`, whatever the mode. `openFileName` then forces `QFileDialog::ExistingFile` on the dialog it gets back. Every open dialog is therefore restricted to existing files, and no caller can change that. That restriction is why the main window's create-if-missing path is dead code.

I want the open/save choice and the file-mode choice decided in one place, driven by the request. When `save` is false, the file mode becomes `AnyFile` if the request allows a new name and `ExistingFile` if it does not. The overwrite option only means something for a save dialog, so I set it only in that case. The default for the new request field is false, so any open call that does not opt in keeps today's existing-file behaviour. The main window opts in for its open command and leaves the old-database import refusing new names. The new-collection command probably moves to `saveFileName` with overwrite confirmation off, because it rejects existing names itself.

The function also becomes public and is declared in the interaction header, so code like the HTML list export can build a dialog, adjust it and own it. I take a plain `bool save` instead of the `AcceptMode` enum. That way the header only needs a forward declaration of `QFileDialog`, and including it does not pull in the Qt widgets headers. The file mode is now set before `selectFile`, whereas today it is set afterwards in `openFileName`. I think that order is more sensible, but I still need to check that the proposed name is still preselected.

A test should build dialogs through `makeFileDialog` and check four things. An open request without the new-name flag gives `AcceptOpen` with `ExistingFile`. With the flag it gives `AnyFile`. A save request gives `AcceptSave`, and `DontConfirmOverwrite` is the inverse of `confirmOverwrite`. In every case the proposed file name and default suffix are applied.